When a parameterized RTF test fails (the visible-text cases or the hostile-input cases), gtest prints the parameter as a meaningless byte dump. Failure output should name the case instead, so a broken test can be found without counting through the table.

RtfVisibleText and RtfHostileInput take their parameters from the TextCase and HostileCase structs. Neither struct has a printer, so when a case fails gtest falls back to dumping the object's raw bytes. Both structs already carry a name field, and it is the obvious label. I'll add a PrintTo overload for each in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write c.name. I also need to include <ostream>. This follows what the other test files are getting at the same time.

Why the name and not the rtf field? The rtf strings are probably long and hold backslashes and control words, and hostile inputs may hold odd bytes, so printing them would make a noisy line. Only printing changes; the assertions stay the same. It is worth forcing one failure to check that the case name appears in the output.